The input reader prints its verbose listings of the strict order and the initial constraints by calling listing helpers directly. That ties input reading to the report's listing layout, so a program that takes input reading alone must also link the listing code. Reading should hand these listings to the report sink, which decides their layout. The code should also move into the project namespace.

Right now ReadEdges closes the order and, when verbose, calls ListStrictOrder on reader.sink and the lattice. ReadConstraints writes a heading line and then calls ListEquations on the sink, the lattice and its equations. Both helpers come from input/listing.h, so input depends on how the report lays out a listing. My plan is to give ReportSink two virtual methods, ListOrder and ListEquations, with empty defaults so NullSink and other sinks print nothing. ReportChannel overrides them and forwards to the listing functions, which now live under report/. The reader then only calls reader.sink.ListOrder and reader.sink.ListEquations and no longer includes the listing header. I prefer this to moving the include path around, because the dependency itself is what needs to go.

Everything here gets wrapped in namespace mirelkon, outside the anonymous namespace, along with the sink and channel headers. Any other callers of the old listing header probably still need a look. The heading "-- Initial constraints (taken from the input):  " is still written by the reader before the list. A test should run in verbose mode and check that the order listing and the equation listing come out on both outputs as before. It should also check that a NullSink prints nothing.